The AIS simulator misreports how it ended, and it can hang when it should stop. Ctrl-C or SIGTERM at a slow rate waits out the current pause, and the exit status is then still 0. A failed write to standard output, to the truth log or to the help text is silently ignored or reported only as 1. An early failure can leave the log file open. The pseudo-terminal drain always waits a fixed time, whatever --seconds says. Scripts and the soak test need prompt stops, real error messages and exit statuses they can rely on: 0 when done, 2 on failure, 128+N on signal N.

Today `Run` does everything in one body. It opens the log, creates the pseudo-terminal, links it, prints its path, installs `RequestStop` through `std::signal`, and loops. The rate is kept with `std::this_thread::sleep_until`, and the stop flag is checked only after that sleep returns. At a low rate a signal can therefore go unnoticed for a long time. When the loop ends it always returns `status`, which is 0 after a signal. `Run` sets `status = 1` only when standard output fails. A failing pseudo-terminal just breaks the loop and exits 0. The log's `fprintf` and `fflush` results are never checked, and neither are the help text's `fputs` or the path `printf`.

Cleanup is the second problem. The log is closed and the link removed only at the bottom of `Run`. When the pseudo-terminal cannot be created, the open log is left behind. When `MakeLink` fails, only the pseudo-terminal is closed. Every new early return would repeat this pattern, so I am moving the log, the pseudo-terminal and the link path into a small `Held` struct whose destructor closes and removes them. A `Send` function can then return from any point. I record the link only after `MakeLink` succeeds, so a symlink belonging to someone else is never removed. `MakeLink` now hands back its `error_code`, so the failure message carries the reason. I clear `ec` before `create_symlink` so an earlier step cannot colour that reason.

Signals need two things: a sleep that wakes up on a signal, and a way for code elsewhere to read the signal number. The `Output` class also has to leave this file. I plan a stop-signal unit that offers install, received, an interruptible `SleepUntil` and the raw flag, plus a `SimOutput` whose `Write` returns `Sent::Failed` or `Sent::Ended`. That separates "the write broke" from "time ran out or nobody read". Only a real failure becomes exit 2 with `strerror(errno)`. `Run` then maps a received signal to 128+signo, whatever `Send` returned. I looked at checking the flag more often inside the existing sleep loop. It would still add latency, and the drain would still be blind to signals.

The drain currently runs `PseudoTerminalDrain(pty, kDrainMs)`, a flat 2000 ms. The help text now promises something different. Without --seconds, the drain waits until the reader has taken every byte, unless nobody has had the device open for 2 s. With --seconds, it stops at most 2 s past the end time. So `PseudoTerminalDrain` has to take an overall limit (-1 for none, otherwise the time left plus `kAloneMs`), the alone time, and the stop flag. That lives in the platform code and still needs to be written. A drain failure is reported as well. The drain is skipped entirely after a signal, and the final `fflush(stdout)` is checked only when no signal arrived.

One edge case catches me out. If fd 1 or 2 is closed at start-up, the pseudo-terminal master would take that descriptor. The device would then receive our diagnostics, or the path line. So before anything else I check fd 1 and fail with EBADF if it is closed. I point closed fds 0 and 2 at /dev/null. Help output goes through the same checked write path and fails with 2 as well. Option parsing already returns 2 on bad values, and that stays as it is.

Tests should pin down a few cases. A signal at a slow rate must exit promptly with 130 or 143. Output to a full device must exit 2 with "write error". A log path that cannot be written must exit 2. A run that fails after linking must leave no stale link. A drain with no reader must end about 2 s after the time with --seconds. The bad-value cases are moving out of the options unit test into the tool-run tests, probably so they can check exit codes.